A closed tree combo box, such as the goods class box, silently changes its value when the user scrolls the form over it with the wheel or presses an arrow key. It steps only through top-level nodes, so it can land on a root, which is not a valid choice. The wheel should scroll the form instead. Stepping keys should open the tree list instead of changing the choice.

TreeCombo is a QComboBox whose popup is a QTreeView over a TreeModel. Only showPopup is overridden, to expand the tree. A closed QComboBox still handles the wheel and the Up, Down, PageUp, PageDown, Home and End keys itself, and printable keys do keyboard search. All of these step through the rows of the root index only, so the box can quietly move to a top-level group. I could try to make the stepping leaf-aware, but walking the tree from a closed box would be invisible to the user. It is simpler to never step while closed. I'll override wheelEvent to ignore the event so the scroll area beneath gets it. I'll override keyPressEvent so that the stepping keys, F4, Space and any printable text call showPopup and accept the event. Tab, Escape and everything else fall through to QComboBox.

Both overrides are declared protected in the header. The goods window test should send a wheel event and Up and Home key clicks to the box. It should then check that Up makes the view visible, that no prompt appears, that the stored Goods_class stays 2, and that the text stays 五金.